The explorer views in the project window and in the file explorer window are drawn without the program's background picture, even though other views show it. Also, turning the mouse wheel over the folder tree scrolls it even when the keyboard focus is somewhere else, such as the filter box or the file list. Scrolling then moves a view the user isn't working in. The wanted behaviour is for these views to show the background picture and for the wheel to scroll a view only while that view has the focus. Tests should pin both behaviours down.

Today the project local view and the file explorer's tree and list are set up by SetUpProjectLocalView, SetUpFileTreeView and SetUpFileListView, and nothing gives them the "B1" background bitmap. So ShowsBackgroundPicture probably reports false for them. The tree already carries toShowBackground in its paint options, but with no image set there is nothing to draw. The wheel problem comes from how the views receive wheel events: they take them over their viewport regardless of where the focus is. With the filter edit or the list focused, a wheel turn over the tree still moves its offset.

In both forms I set the background right after the view setup, loading ProgramBitmap("B1") once in the file explorer form and sharing it between the two views. For the wheel, I install a small guard object parented to the window and given the views it protects. Making the window its parent means I never delete it by hand. Patching each view's wheel handler would duplicate logic in every view class, while one guard per window can decide from focus alone. When a guarded view lacks the focus, the guard swallows the wheel event instead of scrolling it. The guard still needs writing, along with includes in both forms.

For tests, the project local view and both file explorer views should report that they show the background picture. For the tree, I also check with the offset moved far down, so the picture is known to be drawn regardless of scroll position, then put the offset back. The wheel test scrolls the tree to a negative offset, then sends a real QWheelEvent to its viewport three times. With the filter edit focused the offset must not change. With the list focused it also must not change, since the focused list takes the wheel. Only with the tree focused should the offset grow. Focus changes are asynchronous, so I wait for hasFocus before the second and third turns.